Building the per-day statistics over a long diary is slower than it should be. Every walked note and every day repeats the same work: finding the day an instant falls in, looking up its type's rule by comparing names, recognising breast-feeding notes by their name, and fetching the interface language and duration words for each day's rows. The statistics screen should fill faster on large histories. Every row must read exactly as it does now: the same counts, the same values with units, and the same duration texts in every language.

The walk in calculateNextBunchOfDays calls calculateStatisticForDate once for each day end, passing it the walked notes. For each note, countNote asks for the day boundaries through endOfDay and startOfDay. Each of those searches the kept days with dayHolding before falling back to the calendar. Consecutive calls almost always land in the same day, yet the search runs every time. walkedNote looks up typeRules_, a std::map keyed by name, once per note. countNote then compares the type against "Breast Feeding" on every note that has a duration. Each day also builds its own DurationWords, and it asks neh_.getCurrentNumValueStr to format every summed value, which probably works out the language each time.

I want the walk to stop repeating what it already knows, without changing any text it writes. For the day boundaries I keep the last matched day in a mutable pair for each function, lastEndDay_ and lastStartDay_. I test that pair before dayHolding and refresh it whenever dayHolding finds a day. The test has to use the same half-open bounds, first <= instant < second, that the kept days mean. I still need to check that dayHolding treats the end the same way, or the shortcut could answer differently at an exact boundary. The pairs also need a default value that holds no instant, such as equal dates, so the first call never matches by accident. They are mutable state in const methods, which is fine as long as the helper is not shared across threads. That needs a look.

The breast-feeding test belongs in TypeRule. The rule is built once per type name, so a breastFeeding flag set when the rule is made turns the string compare into a bool read. In the rule lambda the type is an optional string_view, and comparing it with the literal is false when the type is absent. The nameless rule therefore gets false, as it should. I swap typeRules_ for an unordered_map with a transparent NameHash and std::equal_to<>, so the lookup by string_view makes no temporary string. walkedNote then finds by std::string_view. The pointers walked.type and walked.rule point into the map's nodes, and node-based unordered_map keeps them stable across rehashes, so they stay valid.

For the row texts I considered caching the language or the words as helper members. Per-walk state is simpler to reason about, though, because it cannot outlive a change of language. So calculateNextBunchOfDays owns a RowTexts and passes it by reference to each day. Both fields are optional and filled only when a row first needs them. To format a value without going back through the note helper for every row, I call app::numberWithUnitText with the cached language. I need to confirm it produces exactly what getCurrentNumValueStr produces. I keep the float round-trip on the value so the digits stay the same. The header moves DurationWords up beside RowTexts and changes the declaration of calculateStatisticForDate to match.

durationText builds hoursPart and minutesPart as temporaries and then joins them. I write it as one string built step by step instead. It gives hours when there are at least 60 minutes, then the remaining minutes when there is at least one, with a blank between when both appear, and "0" plus the minute word when neither appears. The blank-stripping for withoutBlanks stays at the end, so "ja" and "zh-Hans" still come out without spaces.

Tests should show that the output does not move. durationText should give the same results for 0 seconds, 59 seconds, exactly 60 minutes, 61 minutes, and a blank-free language. endOfDay and startOfDay should give the same answers at exact day starts, just before day ends, and when calls jump back to an earlier day. A breast-feeding note and a note without a type should total as before. Rows with values should match the old formatting across languages, over a walk that spans several days.